When I type a new card into the card grid, it is written to the database as soon as its first cell is filled. If the program is killed while I am still typing the answer, the set keeps a question with no answer. A card should only be stored once it is complete. The multiple-answer editor that sits next to the grid also has to work correctly with that grid.

The window's procedure interface is what lets one subsystem call into another. Today it offers entries such as SubShowMultiple and SubLeaveTdbGrid1, but nothing that touches the card grid itself. The model is about to keep a new row pending until storePendingRow() writes it whole. Once that happens, the multiple-answer editor can no longer assume the card it edits already exists in the database. Before it acts, it has to ask the window to write any open edit and store the pending row. If that store fails, the user has already been told, and the editor should stop. So commitCardGrid returns a bool. Afterwards the editor needs the chosen set's cards reloaded and a particular card made current again. That is why it also needs refreshCardGrid and SubReturnToProperTableRow.

SubReturnToProperTableRow takes a QString, so the header needs only a forward declaration rather than an include. The window has to implement all three methods, and so does any test double of this interface, which still needs a look. On the test side, a half-typed row must never reach the Card table. The row must then be stored whole whether the user leaves the row, moves focus out of the grid, changes screen or closes the window. Leaving the grid again afterwards must add no second tie in Set_Card_rel.